The text-file helpers treat a read that fails partway as the end of the file. When an in-place edit such as InsertIntoFileW or ConvertTextFileToUnicode hits a read error, it can rewrite the file with only the part read so far, silently cutting off the rest. CheckSumOfAFile, TextOfTextFile and TPossiblyDodgyTextStringlist::LoadFromFile can likewise return partial results as if they were whole. A failed read should be an error. Edits should report failure and leave the file byte for byte, checksums and list loads should raise EReadError, and TextOfTextFile should return nothing.

The text-file utilities read through a loop that stops when a read returns nothing. A failed read looks the same to that loop, so it stops early. For the editing functions this is the worst case. InsertIntoFileW on a UTF-16 file and ConvertTextFileToUnicode on an 8-bit file read the source, build the new content and replace the file. If reading stops early, the replacement holds only a prefix of the original. The read paths need to tell a short read at end of file apart from an error, and stop the edit before anything is written.

I could retry failed reads or log and carry on. Neither is honest: a retry can fail the same way, and carrying on loses data. A read error should behave like a write error does in the other save paths, where the operation raises or reports failure and the old file stays whole. So reads that fail raise, in line with the EReadError the stream layer already uses. Edits that report success as a bool catch this and return false. CheckSumOfAFile and LoadFromFile let EReadError propagate. TextOfTextFile returns an empty string, since its callers treat that as no text.

I can reach the read path in tests through the file seam hook: set a hook that returns EIO on the n-th fsoRead call, then put the previous hook back. The files have to be big enough, around 200000 bytes, that they take several reads. That way a failure on read 2, 3 or 4 really falls partway through, not only at the first read. For the insert case I build a UTF-16 LE file with a BOM and lines of text. For conversion I use a file of plain bytes. Other parts of the file layer may need a look to check that no read path still turns errors into end of file.

For each edit, and for failures on reads 1 through 4, the test should check that the call returns false and the raw bytes equal what was there before. After that, with read 2 failing, CheckSumOfAFile and LoadFromFile should throw EReadError, the list should stay empty, and TextOfTextFile should give an empty string. The read counter is reset between these calls so each one sees its own second read fail.